Painting the row list does more work than it should, and most of it is wasted. To decide a row's verdict, the code copies the row's computed digest even when the row expects no value, which is nearly every row and every row during a plain job. The row note tooltip is worse: it works out the expected and computed digests twice, and all of it happens while the row mutex is held. The verdicts and note text must stay exactly as they are, but the list and the note should stop paying for copies they never use.

Right now `VerdictOf(const Row&)` always builds both values. It takes a reference to `ExpectedOf(row)`, copies the computed digest through `DigestOf(row)`, calls `CompareDigests`, and then turns Match or Mismatch into NotChecked when the row's extra marks the algorithm as unconfirmed. The list asks for a verdict for every row it paints. In the common case `expected` is empty, so the digest copy is thrown away. `RowNote` makes things worse. Under `mutex_` it copies `expected` and `computed` itself and then calls `VerdictOf(*at)`, which copies the computed digest again. It also reads `unconfirmed` from the extra a second time.

I'm splitting the verdict into two layers. The core `VerdictOf` takes the expected digest, the computed digest and the unconfirmed flag as plain values and holds the comparison and the "a guessed algorithm proves nothing" rule. The row overload checks `ExpectedOf(row)` first and returns `Verdict::None` straight away when nothing is expected. Only after that does it call `DigestOf` and the core. This shortcut is only correct if `CompareDigests` already returns None whenever `expected` is null, whatever the computed side holds. I still need to confirm that in `CompareDigests` before I rely on it. If a null expected can produce some other verdict there, the shortcut would change what the list shows. A small `IsUnconfirmed(row)` helper replaces the two open-coded checks on `row.extra`.

In `RowNote`, the locked section now only copies what it needs: the failure key for failed rows that have an extra, or the expected digest, computed digest and unconfirmed flag for done rows. Rows that are missing, or in any other state, return an empty note, just as before. Failed rows without an extra fall into that empty branch too, as they did before. The verdict is then worked out after the lock is released, from the copies, by the same core function. So the note and the list cannot disagree, and the comparison no longer runs under the mutex. I prefer this to widening the lock or caching the verdict on the row, because a cache would have to be invalidated whenever the digest or the expected value is written.

While I'm here, `StoreDigest` gets simpler. Its boolean "did anything change" result was the reason for the recursive call in the wrong-length case. I'm folding the null digest, the `Algorithm::None` algorithm and the byte-count mismatch against `DigestBytes` into one condition that clears the digest and returns. The function becomes void, and its comment says what passing nullptr means. Before making it void I have to go through every caller and make sure none uses the return value to decide whether to repaint a row. If one does, it needs another way to know, or it should just repaint. The buffer reuse stays as it is: a new buffer is allocated only when the stored size differs.

In the worker file there is a `}  // namespace` immediately followed by `namespace {`, which splits one anonymous namespace for no reason. I'm merging it so `ChecksumWorker` sits in the same block as `MayBegin`. This is cosmetic only.

Tests should pin down the following. A row with no expected value gets None whether or not it has a computed digest. An expected value that matches or differs gives Match or Mismatch, and becomes NotChecked when the row is unconfirmed. `RowNote` produces the same text as before for done rows, failed rows with an extra, failed rows without one, and rows in other states. `StoreDigest` given bytes of the wrong length, or `Algorithm::None`, leaves the row with no digest and `digestAlgorithm` set to None.